The string helpers header still declares the text-measuring functions (WidthForString, HeightForString_Width, WidthForString_MaxWidth). These depend on the UI toolkit and the main thread, so the plain string utilities drag in UI code. Measuring should sit with the window code instead.

Right now the NSString_MyExtensions header declares three measuring functions beside date formatting and coloured-text helpers. The source file implements them through zk::MeasureText: width in a 600-point box, height wrapped to a given width, and width capped at a maximum width. Because of this, the string source has to include toolkit/TextMeasure.h, and the header has to warn callers to stay on the main thread. The rest of the header is pure text and date logic, but the string source also includes toolkit/LocalizedText.h, so this is not the only thing tying the string layer to the toolkit.

I am taking the three declarations, their definitions and that include out of the string files. In their place the header gets a short note saying measuring now lives in toolkit/ui/NSString+MyExtensionsMeasure.h. I am not keeping forwarding wrappers, because they would keep the toolkit dependency in place. The TextMeasuring test goes too, since it exercises these functions from the string test.

Several things still need checking. Callers probably need the new include, and that header and its source have to exist with the same signatures and behaviour. The test should move there and keep the same checks: empty text has zero width, width grows with length and font size, CJK glyphs are about one em wide, width stays within the 600-point box, and wrapping respects the given widths.